The end-to-end panel test that draws levels and then clears them only checks that a draw description exists. It never checks the time the draw reports. The worker uses the real wall clock, so the drawn time follows the hour the test happens to run rather than the simulated scenario's moment of 11:45 New York time. I want the worker to run on the scenario's clock, and I want the test to confirm that the description shows that time, so the result is reproducible at any hour.

Today the test starts the simulator, points the panel's environment at it with TV_CDP_HOST and TV_CDP_PORT, runs a draw, and waits up to 120000 ms for the panel to stop being busy. It then asserts that no action error occurred, that levels are non-empty and that lastDrawDescription has a value. It never looks inside the description. The panel passes its environment to every worker it starts, so the simplest way to give the worker the scenario's time is to add one more environment entry with the simulator's moment. I would rather do that than rely on the host clock or freeze time in the panel itself. The simulator probably needs to expose that moment as an optional string, and the worker side needs to honour the variable. Both still need checking or adding elsewhere.

In the test I assert that the moment is present and that characters 11 to 15 read "11:45". That catches a scenario that has drifted before the draw result is blamed. I turn the description check into an ASSERT so the next line can dereference it safely. I then search the text for "11:45" through "11:59" followed by " ET". A window of fifteen minutes allows for a slow, loaded machine while still failing if the real hour leaks through. The description is printed when the check fails, to make diagnosis easier. This needs the optional, regex and string headers.